The six routine buttons of the "Importar Datos del Orba D.O.S." window only show a "not yet available in this version" message. The operator needs them to run the real import from the file paths typed in the window, so legacy data can be brought across.

Today each button's clicked slot calls NoDisponible, which shows an informational message and runs nothing. I will wire the six buttons to the commercial import routines through the window's Corre, passing a snapshot of the text fields. Once real routines run in tests against ServidorSimulado, the simulator has to classify their statements consistently. Its Sesion trims the SQL with RecortaBlancos, uppercases it, requires a leading "SET " and then toggles nocount on "NOCOUNT ON" or "NOCOUNT OFF".

I would rather the simulator, and the synonym lookup in EscritorPorClave, trim with the same helper the ported code uses, Utilidades::Trim, so there is one whitespace rule. The alternative of keeping both helpers risks the simulator treating a padded statement differently from production code. Whether the two helpers differ on which characters count as blank, for example newlines or tabs before SET, still needs a look. A test should click CmdTablas with AR_TABLA.SEC and pin the "Proceso Finalizado" message, a single converter report without a missing file, at least one row read, and rows read equal to those written, skipped and rejected combined.